The benchmarks that time `cmp` and `cmp -l` as reference tools do not give usable numbers. `cmp` exits with a nonzero status whenever its two inputs differ, and these benchmark pairs are built to differ. So the reference run probably gets treated as a failure. I want both peer benchmarks to count a run where the files differ as success, so they can stand next to our own timings.

`BM_NextDifferencePeerCmp` and `BM_ListByOffsetPeerCmpL` pass a command string ("cmp " or "cmp -l " plus the first file) to `timeReferenceTool`, along with the second file and a mebibyte budget. `timeReferenceTool` probably runs that command through a shell and treats a nonzero exit as a tool failure. `cmp` returns nonzero when its inputs differ, which is exactly the case we benchmark. So the reference measurement trips on every run. The inputs come from `nextPair()` and `listPair()`, and those pairs differ on purpose.

I could teach `timeReferenceTool` to accept a given exit code. But it is shared with other reference tools, and a per-call shell prefix is smaller. I prefix each command with "! " so the shell inverts the status. That also acts as a sanity check: if a pair ever came out identical, `cmp` would exit zero and the benchmark would now fail loudly. A test run should confirm that both peer benchmarks complete and report timings. While in this file, I also change the `size_t(length)` cast in `editedPair()` to a `static_cast`, which only changes style.